The sample-rate menu commands (904 to 906) run through the panel's audio interface, and from there into the audio layer. That layer ends up closing the MIDI input and freeing the wave sample itself. Rate changes should instead be a program-level command, so that everything that depends on the rate is handled in one place.

Today PanelAudio declares rateCommand(commandId), and the adapter forwards it to AudioSystem::rateCommand. That method asks through hooks before switching to 22050 or 44100, then calls changeRate. changeRate in turn reaches back through AudioHooks to close MIDI and free the sample, and it updates the menu checks. The audio layer therefore owns concerns that are not its own, such as the MIDI input and the sample. The program is the better owner. It probably gets a rate-change part, reached through a new PanelServices::rateCommand, while AudioSystem::changeRate only rebuilds the tables, the ring and the device format.

Here I drop rateCommand and its menu comment from PanelAudio, so the header comment no longer lists the sample-rate commands. The adapter override goes away, and so do the FakeAudio and QuietAudio overrides in the tests. The rate tests that checked the hook calls for MIDI closes, sample frees, rate checks and questions get trimmed to match. Tests for the new program-level part need to pin down three things: the questions before 22050 and 44100, a "no" answer changing nothing, and the fallback to the old rate.